The test suite for the record formatter's general-number output checks it against printf's "%g" only over a stream of pseudo-random values in a modest range. That leaves the places where a hand-written formatter most often diverges from printf untested: exact halfway ties at the sixth significant digit, values at the switch between fixed and exponent notation, subnormals, negative zero, and the extremes of double. I want coverage that pins byte-for-byte agreement with printf there, so that report output cannot silently differ.

The existing AppendGeneral test generates values from a simple state update, scales them into roughly 0 to 300, and compares General(value) with snprintf "%g". That mostly exercises ordinary mantissas. It almost never hits a value whose seventh significant digit is exactly 5 with nothing after it, which is where round-half-even against round-half-up shows. It also rarely lands right beside a power of ten, where rounding up carries into a new digit and can move the value across the fixed/exponent boundary (1e-5 versus 0.0001, and 999999.5 rounding to 1e+06).

So I'll add a second test with a small check lambda that formats with snprintf and asserts equality. First, every seven-digit integer ending in 5, from 1000005 to 9999995, is an exact tie at six digits. Dividing by 1024.0 keeps it exactly representable but changes its digits rather than just moving the decimal point, so the quotient is no longer a tie. Next, for every exponent from -324 to 308 I take std::pow(10.0, exponent), its neighbours via std::nextafter in both directions, its negation, and two scaled values that sit just under and at the rounding edge toward the next power. I'll add a fixed list: denorm_min, min, max, 0.0001, -0.0, 999999.4999, 999999.5, 100000.0, 1e-5, 9.999995e-5 and similar. Finally, 200000 bit patterns from a 64-bit LCG are memcpy'd into doubles, and the non-finite ones are skipped. That covers the full exponent range, which the scaled generator cannot reach.

This needs <cmath> for pow, nextafter and isfinite, and <cstring> for memcpy. Comparing against the platform printf, not hard-coded strings, is deliberate: printf is the reference the formatter must match. If a case fails, the fix belongs in the formatter, not in the test.